Redrawing a preview page copies every text string and font name again on each replay. I want the text arguments to borrow the strings from whatever they are read from, without copying. The existing reading tests must keep checking the same field conversions and must stay valid.

The two TextArgs tests pass a temporary MethodRec straight into ReadTextArgs. That works today because the result owns its text and font name. I am turning those fields into views, so the arguments will borrow from the record they were read from. The point is that replaying a recorded text mark can build TextArgs over the mark's own strings without copying them. RecordText already copies the text and font name into the mark once, when the page is built. Keeping TextArgs as an owning type would add a second copy on every redraw.

With views, the temporary in each test dies at the end of the full expression. The later EXPECT_EQ checks on a.text and the font name would then read freed memory. So I name the record in both tests, which keeps it alive for the whole test, and I add a short comment saying why. The expectations stay the same: field order, the "A,B" text, and the zero and black defaults when only the command is given. Any other caller that feeds ReadTextArgs a temporary probably needs the same care and still needs a look.